The worker pool exposes no numbers. An operator cannot see how many requests each kind of response has served, how many workers are running, or why workers were restarted: whether they were recycled, hit the time limit, grew too large in memory or crashed. The user asks for an opt-in metrics endpoint that a monitoring system can scrape over HTTP at a HOST:PORT the user passes with --metrics. When that option is absent, the pool behaves exactly as it does today.

Today run_master takes the options, the entry function and the listening socket. It forks workers, replaces them on SIGHUP, drains them on SIGTERM or SIGINT, and returns 0. It logs the failure and returns 2 when it cannot start, for example when pipe2 fails. Request counts live inside each worker process, so the master has nothing to report. I am adding a metrics_fd argument, a listening socket that the master owns and closes. The master serves /metrics on it from its own poll loop, next to the signal pipe, so it needs no extra thread. When metrics are on, the master allocates SharedCounters sized by options.workers before forking, and each worker increments its own slot. The master can then add the slots together without locking. If that allocation fails, run_master returns 2, and the header comment needs to say so.

Several other pieces have to change with this. Each forked child must close the metrics sockets it inherited. run_worker needs the counters and its slot number. The restart cause comes from the worker's exit status, so a worker that retires over memory has to exit with kWorkerRetired instead of falling out of its loop. Pool::parse must reject unix:, systemd and addresses missing a host or a port. Tests should check three things. First, a request is already counted by the time its client has read the whole reply. Second, each restart is labelled with the right cause: recycled, time_limit, memory or crash. Third, passing -1 as metrics_fd leaves the pool's behaviour unchanged.